Scaling a decimal by a power of ten is slow whenever the mantissa cannot take all n factors at once: it then falls back to n general multiplications by ten, one per factor. Inline facts routinely scale by 10^3, 10^6 or 10^9, so this should be one direct, exact step. It still has to fail only when the value truly cannot be held.

Today `mul_pow10` has one fast path: when n is at most `max_scale` and the mantissa is at most `mantissa_limit[n]`, it multiplies by `pow10[n]` at the same scale. Otherwise it builds `from_int(10)` and calls the general `mul` n times, bailing out on the first failure. That costs n full multiplications, which is heavy for a value near the mantissa limit. Yet the exact answer is easy to state: the mantissa absorbs as many factors as fit below 2^96, and each leftover factor just lowers the scale by one with no rounding.

So I pick the largest k, up to min(n, `max_scale`), with m ≤ `mantissa_limit[k]`. I step k down from there. The loop always stops, because every mantissa is at most `mantissa_limit[0]`. If the leftover n − k exceeds `scale_`, I return nullopt. Otherwise the result is m·10^k at scale `scale_` − (n − k). A huge n now fails at once instead of looping, and zero still returns itself for any n. I'll add a fuzz check against the GMP reference: the exact value at the largest scale, up to a's own, that holds it. I'll also add a bench row for 10^3, 10^6 and 10^9.